Each CAT window subclass currently hard-codes its own manufacturer name, polling-period choices and model-name filter, and passes them to the common CAT window base when it is built. The Yaesu V windows even keep a per-variant table of periods. This rig description lives in several places and can drift out of step. I want windows to get these facts from one shared description of the rig model, with every window's current polling choices unchanged.

Right now YaesuVWindow passes "Yaesu", a per-index PollChoice from the kYaesuV table ({200, 1000, "1000"} for #1, {200, 1000, "2000"} for #2, {200, 2000, "1000"} for #3) and the filter " FT*" into the CatWindow constructor. KenwoodWindow does the same with "Kenwood", {500, 2000, "1000"} and "TS*". modelFound() takes no arguments, so a subclass that reacts to model detection cannot see which model matched. I plan to drop those extra constructor parameters from CatWindow, so that each window calls CatWindow(index, context, services, parent) only. The base will get the manufacturer, polling choices and filter from the rig model description. modelFound will take a const RigModel&, and YaesuVWindow ignores that argument for now, since it only updates the caption when link_.portOpen(). The poll field leaves YaesuVTraits. The pause, box, trim and error-caption fields stay, because they are about window behavior, not the rig's identity.

The main risk is losing the per-index periods. The three Yaesu V variants differ from each other, so the shared description has to keep 1000 against 2000 for each index exactly. Every other CatWindow subclass and every override of modelFound also needs to match the new signatures. A test should build each window index and check that its manufacturer, filter, poll periods and default period are the same as before. It should also check that modelFound still sets the open caption when the port is open.